The command server's public interface reads differently from the rest of the project. Its structs use capitalised field names, the lifecycle is called Activate/Deactivate with an Active() query, and the Stop wait time is a bare integer of milliseconds. Two switches, a per-handler Enabled flag and a per-call ReplyEnabled flag, duplicate what an empty response or simply not adding a handler already does. I want the header to follow the project's snake_case member style, to use Start(), Stop() and Running(), to take the wait as a duration, and to drop the redundant switches. The behaviour on the wire must not change.

Today the header exposes CommandHandler with fields such as Command, CmdDelimiter, OnCommand and Enabled. CommandContext carries ReplyEnabled next to Response. CommandServerOptions has BindAddress, DefaultPort and TerminateWaitTime as an int. The server is driven through SetDefaultPort, AddCommandHandler, Activate, Deactivate and Active(), and it also publishes its handler list through CommandHandlers(). This mix of naming sits badly with the surrounding code, which is moving to lowercase snake_case members. The remote settings reader is moving the same way, with RemoteSettings and settings.port.

Most of this is a rename. I'll rename the fields to command, command_delimiter, param_delimiter, parse_params and disconnect, and the callback to run. The context fields become handler, raw_line, unparsed_params, params, response and peer_address. The options become bind_address, port, allowed_clients, max_connections, idle_timeout, listen_backlog and on_connection_failure. DefaultPort becomes plain port, because nothing else in the options makes it a default: it is the port, and 0 lets the system pick. For the same reason SetDefaultPort becomes SetPort and AddCommandHandler becomes AddHandler. The comments follow: "activation" becomes "run" and "inactive" becomes "stopped", including in RequireStopped. The destructor comment now points at Stop as the way to see the timeout error.

Two removals go beyond renaming. ReplyEnabled is redundant, because the header already says an empty response sends nothing. A handler that answers nothing just leaves response empty, so the QUIET test handler becomes an empty lambda. Enabled let a handler sit in the list inert. I'll drop it and have the new FindHandler loop try every handler in order. A caller that wants a command gone simply doesn't add it. I'll also drop the CommandHandlers() accessor. The handlers are copied into the per-run state anyway, and exposing the list invites reading it while connection threads use their own copy. Any caller of these three still needs a look and an update.

terminate_wait becomes std::chrono::milliseconds, defaulting to 5000, matching idle_timeout. Then Stop's wait can go straight to a condition-variable wait_for with no unit guessing. While I'm in the state struct, I'll replace the std::list of sockets with a counter, open_connections, guarded by the mutex and signalled through all_closed. Stop requests a std::stop_source, end_connections. Each connection reacts by shutting its own socket down, so its thread sees end of file or a failed send and leaves. Each thread still closes its own socket, and ConnectionCount can read the counter. listener_ becomes a std::jthread. I'll keep Running() as listener_.joinable() so its meaning is unchanged. The destructor still goes through Stop, so jthread's own join-on-destruction is a backstop, not the main path.

Edge cases to keep intact: Start does nothing when already running and leaves nothing open on failure. Stop must still raise ThreadError "Terminate Thread Timeout" when threads outlive terminate_wait. Threads that outlive it still hold the shared state, so the handlers stay alive. A connection accepted just as Stop runs must still be counted and must still see the stop request, or the wait would undercount.

The tests move to the new names wholesale, with the QUIET handler leaving response empty and still producing no bytes. They should pin down that Running() is true after Start and false after Stop, and that BoundPort is 0 again afterwards. ConnectionCount should fall to 0 once clients are closed by Stop. Framing and splitting must give the same replies as before, including the longest-line cases built from long_params.